The command-line parsing code is harder to follow than it needs to be, and it should behave exactly the same afterwards. A parser class is built once per call and carries its state between private methods. A helper that maps a command to its app has a single caller. The table of per-command options repeats the same group and two false flags on every entry. I want this code shorter and flatter, with the state passed in the open. Every parse result, error message and usage text must stay as it is today.

Today ParseCliArgs only builds a Parser and calls Run. The Parser owns a CliApp, the chain of chosen commands and a ParsedLine. Run fills those in. Help, Leftover and TakeOptions then read them from members, and TakeOptions also writes into line_. Nothing outlives the call, so the class adds no value. It hides which step reads what and which step writes the ParsedLine. I want to turn the three private methods into free functions in the anonymous namespace. Each will take the CliApp, the chain or the line it uses as an explicit argument, and only TakeOptions gets the line as non-const. Run's body then moves into ParseCliArgs itself. The chain type deserves a short alias with a comment saying it runs from the root, then "clock", then "set", because that comment is the only record of its meaning.

The main risk is changing the order of checks. That order decides which message wins. A --help count, or the help command as chain[1], comes first. Then --version, then leftover words, then the CLI11 error, then a missing leaf command, then too many words, then options, the USB vendor, the link and finally the command's own take. I keep that sequence exactly. One small shift is that CliArgs is now declared before the --version check and reused later. That is harmless, because only the --version branch touches it before spec.command is assigned, and that branch returns at once. I also rename the public parameter to words, to match what the function reads, and update the header declaration with it.

CliApp::For has one caller, CliUsageText. I can fold it into a short loop over cli.commands that starts from &cli.root and switches to the app whose spec matches the topic. Help, and any topic without an app, still gets the root. One difference is that For returned the first match in map order and the loop keeps the last. This only matters if two apps carry the same CliCommand, which probably never happens, but I should confirm that each spec is registered once. The explicitly deleted copy constructor and copy assignment on CliApp can go too. CLI::App is probably not copyable anyway, and the options are held through pointers, so the deletions probably add nothing. I want to check that no code copies a CliApp by accident before relying on this.

In OptionRules, the per-command options all share the "Options" group and two false flags, and the name appears twice. A small local lambda that pushes one rule from name, value count, value text and help text removes that noise. The link rules are now copied in from a const local instead of being moved one by one. The cost is trivial. The order has to stay the same: the base options, then the link rules, then the nine command options as listed. Help output and option registration probably follow that order.

I see no other project code that depends on Parser or For, since both live in this file and the anonymous namespace. The header change is only the parameter name. Callers elsewhere should still be checked to compile cleanly.

Tests should pin down behaviour rather than structure. They should cover an empty line ("no command given") and an unknown command at the root and under a group. They should cover an unknown option, a flag given a value after '=', an option given twice, and an option missing its values, including --static with fewer than 3. They should also cover an option used with a command that does not take it, and too many arguments. --help and the help command with a valid and an unknown topic should be checked, as should --version winning over a bad command. Finally, CliUsageText should be compared for every command and for Help against the current output.